When the program is stopped with Ctrl+C or SIGTERM while a person has a question box, dialog, file picker or popup menu open, the open modal keeps waiting for input, so the job cannot finish. It should stop as soon as the program is told to. The open modal should end as a cancel, and any modal opened after it should end at once as a cancel too. This has to be triggerable from a signal handler.

Today the Qt backend's ModalLoop keeps going until done() returns true or a WM_QUIT arrives. Between checks it blocks, either in MsgWaitForMultipleObjects or in Qt's own wait. Nothing a signal handler can do will wake it. I want a single entry point in the backend layer that a handler can call. It stores to a lock-free atomic flag, which the static_assert guarantees, and writes a 1 to an eventfd while saving and restoring errno. That is async-signal-safe only if the eventfd already exists, so I create it at load time as a namespace-scope const, never lazily inside the handler. If eventfd fails, the descriptor is -1 and the write is skipped. The flag still ends any loop that gets woken some other way.

I expose the descriptor so the Qt loop can watch it with a QSocketNotifier. Nobody ever reads from it, so it stays readable and every later modal notices right away. That is why a cancel cannot be undone. A box that ends without an answer because of the cancel needs a sensible result. I return Cancel, or No, or Abort when offered, and otherwise OK. This is not the same as EscapeAnswer. The demo's stop handler should call it. The test should raise SIGUSR1 while a Yes/No box waits and expect IDNO. Later boxes should return IDCANCEL, IDABORT and IDOK straight away, and a save picker and a menu should come back cancelled.